The percentile tests currently require that an undefined percentile method (the value 9 cast to TPercentileMethod) quietly returns 0. That result means nothing. An unknown method should be rejected with a library error, as other invalid enumeration arguments now are, and the tests should stop expecting 0.

The parametrised quantile suite ends with a case that passes k4 at probability 0.5 with method 9 and expects 0. That only checks whatever the out-of-range branch happened to produce. Enumeration arguments with no defined outcome are now meant to go through detail::CheckEnum, which raises "<fn>: unknown <param>". So the quantile routine will probably throw ELumexError here, and this value case would fail. The table can only compare a returned number, so the case has to leave it rather than be adjusted. The last remaining case keeps its closing of the INSTANTIATE_TEST_SUITE_P call.

I still need to look at the quantile function itself. It needs the check, with a count equal to the real number of TPercentileMethod enumerators, or valid methods would be refused. The refusal belongs in a separate test that expects the error for 9 and also for a negative value, without assuming the exact parameter name in the message.